Saving a panel quietly replaces a panel.cfg whose write permissions are all off. Users make a file read-only on purpose to protect it, so the save should stop, write nothing, and say that the file is read-only. It should go ahead only when the user has agreed to replace that file. The check must find the file the save would really replace, which is the panel directory's own panel.cfg however the chosen path spells it. The messages about the previous file also hard-code 'panel.cfg'. They should name the file as it is spelled on disk, for example 'PANEL.CFG'.

Right now savePanelBytes works out its output path inline. It looks up the panel directory's existing panel file with existingPanelFile, resolves the chosen path case-insensitively, and when the two are the same path it writes to the on-disk spelling. Then it moves on to the temp file, backup and atomic rename. It never looks at permission bits, apart from reading the mode to carry over. An atomic rename succeeds no matter what mode the target has, so a file the user chmod'ed read-only simply gets replaced. The messages in successMessage and replaceOldFile also say 'panel.cfg' literally, even when the file on disk is PANEL.CFG.

I'll move the target resolution into a helper, saveTarget, so the save and a new up-front query agree on the exact file. The query is readOnlySaveTarget. It returns that file when it exists with no write bit set, so the interface can ask the user before saving. Inside savePanelBytes, replacesOldFile then becomes a simple comparison of result.outputPath against *oldFile. Probably I could have put the check only in the GUI. But savePanelBytes is also reached from other places, such as FS2000-and-later panels that keep their own bytes, so the guard belongs in the save itself. Callers that have asked the user pass replaceReadOnly. The parameter defaults to false on savePanelBytes, and SaveRequest gets a matching field that savePanel forwards. When the file is refused, the result carries the message "'<path>' is read-only: nothing was saved." and written stays false.

"Read-only" has to mean every write bit is off, (mode & 0222) == 0, and only for a regular file. Checking access() for the current user would go wrong under root, which can write anything. It would also treat a file we merely lack permission for as one the user deliberately protected. A file missing only the owner bit is therefore not read-only here. Testing mode bits is how I express that root, too, is kept from replacing such a file. When the file doesn't exist, isRegularFile fails and the check doesn't apply. Once the user agrees, the existing code that reads the old mode and keeps it on the new file still runs, so the replacement stays read-only. The header comment should say so.

For the messages, a small fileName helper takes the part after the last '/'. That is enough because the paths are built with forward slashes here. successMessage uses it on result.outputPath, and when a backup was made that path is the old file's own spelling. replaceOldFile uses oldFile in both failure messages. The backup name stays 'panel.c' plus the number, since that follows the save's own rule.

There are two edge cases. If the output names some other file in the directory, saveTarget returns outputPath unchanged, and a read-only file at that path is still refused. That fits, since the user protected it. If the chosen path spells panel.cfg differently from the file on disk, the check must land on the on-disk file, which saveTarget guarantees.

Tests should cover several cases. A 0444 panel.cfg is left untouched without the flag, with the read-only message, and no backup or temp file is left behind. With the flag it is replaced, a backup is made, and the mode stays 0444. A file with some write bit still on saves normally. readOnlySaveTarget finds PANEL.CFG when asked about panel.cfg. The backup-success and failure messages name PANEL.CFG. Callers that surface the question to the user still need a look to wire the flag through.